When an alert is held back by the alert policy (for example, a confirm count not yet reached) or queued in the outbox because mail is down, the window gives no sign of it. A status label's tool tip shows only the probe's start, its duration and any failure. An operator cannot tell whether a failing row produced an alert or what became of it. The same goes for the watchdog's alerts. A row's tool tip should say, below its probe lines, that its alert was held back and why, or that it was queued and how many wait. The watchdog's alerts should be reported on the tool tip of its list, ListBox1.

Today WindowView, as a MonitorObserver, handles only ProbeFinished. It builds the tool tip from the report and posts it to the GUI thread, where it lands on the row's label. AlertHeldBack and AlertQueued are left to the base class. I have to override them, and both run on the monitor's thread. AlertHeldBack gets a row, where 0 means the watchdog. AlertQueued gets only the text and the pending count, so I have to work out the row myself. The observer API probably has no row for it, and I'd rather not widen that API for a display note. A row's alert is queued right after its probe, so I keep the last ProbeReport and its rendered tip. If the queued text equals DownText or UpText of that probe's address, the alert belongs to that row. Anything else, such as "Is Not Responding!", goes to the watchdog. Both paths feed one helper, NoteAlert. For row 0 it replaces ListBox1's tool tip. For a row it appends "\nAlert …" to the stored tip and reposts it. A note for a row other than the last one probed is dropped, because only then do the probe lines still match. Keeping the tip cached means a second note builds on the first, and the next probe starts fresh.

The cached state is touched only on the monitor's thread, so it needs no lock. All GUI work still goes through Post. While I'm here I'm moving the queued invocation into a shared PostCall helper, which the program and StopSignal also use.

The test should pin down several things. With confirm = 2 and an outbox while mail is refused, the first cycle leaves "Alert held back: failure 1 of 2" at the end of the row's label tip. The second cycle ends with "Alert queued: 1 waiting in the outbox", with no leftover "held back" and with ListBox1 untouched. Watchdog notes posted on the monitor thread must set ListBox1's tip exactly and leave the row's tip alone.